Two or more tests that need a control's right-click menu each build their own context-menu request and pick up the active popup by hand. I want that shared in the test helpers, so every test opens a menu the same way and the workaround is explained once.

Today the clipboard paste helper, working through TPaste::Menu, builds a QContextMenuEvent of kind Mouse at a point inside the control. It maps that point to global coordinates and sends the event with QApplication::sendEvent. It does this because Qt Test's right click raises no menu request. The two edit-field context-menu tests in another file do the same, then cast QApplication::activePopupWidget() to QMenu. The comment on why this is needed lives only in the paste helper.

I'll give the helper library one function that takes the control and a local point, sends the request, and returns the popup as a QMenu*, or null when none came up. The header comment carries the reason. Returning the menu lets the edit tests drop four lines each, and the menu tests check it with QVERIFY. The paste helper can ignore the return value and keep its QTRY_VERIFY on the active popup. The callers then no longer need their own QContextMenuEvent include, so those includes go. The helper file gains QContextMenuEvent and QMenu, and the header forward-declares QMenu.